The sound manager offers no way to ask whether the audio player has an output device, and nothing tells the rest of the application when an output appears or goes away. Without that, the application cannot warn that alarms will be silent or notice when sound comes back.

Today the sound manager wraps an ISoundPlayer and keeps a weak self-pointer so that callbacks from the player, such as the sound-once-ended notice, do not outlive it. The player itself is moving from a one-shot "silent" callback to an output-changed notice that carries a present flag, plus a HasOutput query. The Qt player's tests now expect that no change is reported when the output is simply missing from the start. So the manager should pass both through. HasOutput just forwards to m_player, and SetOutputListener stores a std::function that the constructor's output-changed handler calls.

I am keeping one listener slot, not a list, to match the single-callback style the player already uses. The handler locks the weak self-pointer the same way the once-ended handler does. It also checks that a listener is set before calling it, because the player may report a change before anyone registers. Callers that care about the start state must query HasOutput, because no change is sent for it. The code that built the Qt player with a silence callback probably still needs a look.